When the chapel door is solved with the skip button, or entered again after it has been solved, the door shows as open, but its three locks and bars may not sit where its last lock leaves them after a real solve. The Arrival walkthrough would not notice: it checks the solved goal and the SOLVED marker, but not the locks. On the Square, the walkthrough also does not check that the open journal fully hides every tick, or that the pole, banner and ticks stay clear of the aim band. These states should be pinned so that regressions fail the walkthrough.

The Arrival steps already check a lot on the Square: the chapel shows and the tavern does not, the banner is tilted, the aim reads AIM_CHAPEL, and the room's items stay clear of the band and title along the top through ClearOfTheTop. The per-puzzle solved step checks that the store key is "1", that the Solve dialog is gone, that the goal says MG_Solved, and that SOLVED is visible, with one extra look for the tower maze's running man. None of this checks where the chapel's locks and bars end up. That matters because the walkthrough solves puzzles the quick way. A door opened by the skip button, or drawn again on a later visit, could show an open door with its locks still shut and its bars still up, and every step would still pass.

To fix the look, the chapel's ShowSolved is wrapped in the demo data so that it also places each LOCK and BAR where the final lock move leaves them. The test's job is to hold it to that. I am adding a predicate that reads LOCK1–3 and BAR1–3 from the view. It passes only when each lock's x equals its start column plus its slide (−200, 200 and −130) and each bar's y equals kBarY plus 240, all within 2 pixels. A missing item counts as a failure, not as a pass. I take kLockX and kBarY from the chapel demo header so the start positions cannot drift from the data. The slide amounts and the drop live as constants inside the generator's source file, which is probably not visible from here, so I restate them in the test. That copy has to be kept in step if the door is retuned. I check only the bars' y, because the drop is what marks them as open, and their x is unchanged by solving.

The new check applies only when the room is "Chapel", so the tower maze clause and every other puzzle behave exactly as before. The step condition is probably polled over frames, so the few frames before ShowSolved runs should not cause a false failure. It should just wait, as the other conditions in that step do.

On the Square I am adding two layout checks. The first says the seven "_done" ticks must each lie entirely inside the Journal dialog's absolute window rect. A tick that pokes past any edge shows beside the journal, and so does a missing journal or window, so either fails. The second says the pole, the banner, and the tree and tower ticks must start at least 8 pixels below the bottom of aim_band. ClearOfTheTop only asks that rects do not overlap, which still lets an item sit flush against the band. The 8-pixel gap is the margin I want to hold. I keep ClearOfTheTop as it is and chain both new checks into the same Square condition.

The chapel predicate needs the new include for the namespace alias to vorn::tools::chapel. The header must expose kLockX and kBarY; that is worth confirming. I also need to confirm that Rect from GetAbsoluteRect has integer fields, which is why I cast to float against the tick's RectF.

What the test should pin down: after the chapel is solved through the walkthrough's route, all three locks sit at their slid positions and all three bars are dropped. On the Square with the journal open, no tick shows outside it, and nothing crowds the aim band. A solved chapel that shows the open door with closed locks should now fail the walkthrough.